The helper that builds a progressive JPEG with its last scan repeated up to a given scan count is written twice: once in one test file and again inline in the scan-limit test. Move it into the shared test helpers so both tests build these files the same way.

Today one test file has its own static WithScans next to Cut. The FilesWithTooManyScansAreRefused test repeats the same logic in a lambda. Both find the last SOS and the last EOI and count the SOS markers. They copy everything before the EOI, append the last scan's bytes until the count reaches total, and then close with FF D9. I'll move this into the shared helper source beside FindMarker, FindLastMarker and FrameType, since it only uses those two finders, and declare it in the helper header with a comment that it is for progressive files. The local copy gets deleted, and the limit test's lambda becomes a thin call to the shared function. The test keeps its check that the last SOS comes before the EOI, now written directly against FindLastMarker.

The behaviour must stay byte-for-byte the same. If total is at or below the current scan count, the file is rebuilt from the bytes before its last EOI plus a fresh FF D9 and no scans are added. The function assumes both markers exist, and the ASSERT guards that in the limit test. Any other callers of the old static copy probably just pick up the shared one once it is declared in the header. That still needs a compile check, to rule out a name clash or a missing include. Existing tests serve as the check: the scan-limit test should still refuse files beyond the limit and accept them at it, in both the one-pass and the scan-by-scan modes.